The test shim that fakes a server going away can make reads stop at a byte, or hang forever, but the bytes it does serve always arrive at once. That leaves no way to test how the player copes with a slow link, where data trickles in. Tests need an optional setting, in bytes per second, that paces the served bytes in small reads as a slow connection would.

Today `permitido` decides how much of a read may go through. It gets stuck when the position is at or past the limit and QV_CUELGA_HASTA doesn't reopen that range. Otherwise it returns either the full `n` or the part up to the limit, and it returns at once. I reshape it so the limit only clips `n` when the read would cross it. Then a single pacing step applies to whatever is left, whether that is before the limit or in the range reopened by QV_CUELGA_HASTA. The stuck cases still call `cuelga()` before any pacing happens.

For pacing I read QV_CUELGA_RITMO as bytes a second. I cap each read at a twentieth of that, with at least one byte, so a slow rate still makes progress. I sleep in proportion to the bytes handed out, which is `n` over the rate in seconds. Capping the chunk keeps each sleep near a twentieth of a second instead of one long stall, so a read looks like a trickle from a slow link. A zero or unparsable rate, or `n` of zero, skips pacing, so the shim behaves as before. `std::min`/`std::max` need `<algorithm>`, and the header comment should describe the new variable. A test should set a rate and check that the reads come in small pieces, spread over time.